Test fixtures each create and delete their own scratch folders in hand-written code: mkdtemp patterns, a Windows retry loop, and remove_all calls in TearDown or destructors. Cleanup is easy to forget or skip, and the copies drift apart. Every test should get a scratch folder that cleans itself up, from one shared helper.

In this diagnostics fixture, SetUp calls test_platform::ScratchFolder("vistorb-diagnostics") and points the host's data folder at it. TearDown then resets the loader and the console and calls fs::remove_all on root. The helper's own comment says the preset tests link no simulator and so cannot use its helper. Other tests repeat the same pattern, and some use mkdtemp directly. I want to drop the local ScratchFolder and use the simulator's sim::TemporaryFolder everywhere, because its lifetime already ties creation to removal.

Here I make it a member, scratch{"vistorb-diagnostics"}, declared before root. Members are initialised in declaration order, so root = scratch.Path() is valid. The fixture is destroyed after TearDown, so the folder still outlives the loader reset. Fixtures that create the folder conditionally, or must drop it at a chosen moment, need a std::optional. The preset fixture's permission-restoring walk before removal goes away, so TemporaryFolder probably has to handle read-only entries itself, and I should check that. Tests should still pass, and no vistorb-* folders should be left behind.